Play-along tracks for drums, bass, piano and patterns are built with two lead-in bars before the first chord. When they are handed to the engine, the chord index events should begin after those two bars, whether the count-off is on or off. Otherwise the highlighted chord falls out of step with the music.

Today the player class can prepare the voicing-player chord sequence and toggle playback. It has no way to hand play-along tracks to the conductor with the song's meter and index values. The conductor on its own starts index events at its count-off, but these tracks already contain two lead-in bars. With the count-off off, the indexes would probably fire two bars early. I will add a method that takes the drums, bass and piano tracks and an optional patterns pointer, for when there are patterns. It sets the conductor's realStartTime to the lead-in, then forwards everything to conductor->loadPlayAlongTracks.

The lead-in has to use the song's meter, not whatever time signature is current. So I switch the global rhythm settings to the meter temporarily, read barInBeats and double it, then switch back. I turn that into a MusicDuration at tempoInQuarters. The header needs a forward declaration for plat::SequenceTrack and an include for vector. A test should check that the first index event lands after two bars of the given meter, with the count-off both on and off, including a non-4/4 meter. It should also check that the global time signature is restored afterwards.